Loading a text file today reads the whole thing without any checks. Pointed at a device such as /dev/zero, a FIFO, or a very large file, the program can hang or use up memory. Text files should be refused with a clear message before they are read if they are not regular files or are larger than a sensible limit. The limit can be stricter per file type, for example for the settings file. Data file loading should also avoid the cost of building a full list of strings just to parse records.

Right now LoadLines opens the file with QFile, calls readAll, and splits the bytes into QStrings at CR LF, lone CR or lone LF. If the open or the read fails, it reports FileError(path, errorString()). There is no check on what kind of file it is or how big it is. A FIFO blocks in open until a writer shows up. /dev/zero never ends. A huge file is read entirely into memory and then copied again into a QStringList.

I'll move the reading into ReadFileBytes with an explicit maxBytes limit, which LoadLines defaults to MaxTextFileBytes. Before opening, I check QFileInfo, because opening a FIFO is exactly where it would wait. Anything that exists but is not a regular file is refused. After opening, isSequential gives a second refusal. For the size, I read up to maxBytes + 1, so a file that grew after it was measured is still caught. The message reads "larger than 64 KB" and similar, built by a small size formatter.

The line splitting becomes a header template, ForEachLine, that yields QLatin1StringView lines and can stop early. With it, the data file loader can parse records straight from the bytes without an intermediate QStringList, and CountLines lets callers reserve space first. FileError leaves the anonymous namespace so other loaders can format errors the same way.

Edge cases: a final line end adds no empty line, and a CR at the very end of the buffer does not read past it. A file exactly at the limit loads, and one byte more is refused. LoadLines must still leave lines untouched on failure. The settings loader will probably pass a smaller limit, and it needs a look. Tests should cover the exact-limit and one-byte-over cases, including the "<path>: larger than …" text.